The game-shot test still reads the scene number and the input-blocked flag from the single shell state. That state is being split into separate scene and per-frame input states, so the test has to follow the new home of those fields, or it stops compiling.

The test waits in run_frames_until for shell::state.scene == 3 with input not blocked, then taps SPACE. Across the project, the scene bookkeeping (scene, scene_frames, menu_screen, answer_pending) is moving to core::scene_state. The per-frame input fields (input_blocked, key_state, hit_code, chime_request, pitch_pos) are moving to core::frame_input. The old core/shell_state.h include goes away. In its place this file needs core/frame_input.h and core/scene_state.h, plus shell/shell_state.h, which this file probably still relies on for other declarations.

The condition itself stays the same: scene 3, input not blocked, at most 300 frames. Only the place it reads from changes. Game code such as result_scene now uses core::block_input and unblock_input. A test only needs to read the flag, so reading core::frame_input.input_blocked directly is enough. The existing shot test should still pass without any other edits.